The CLI's `--link` help text hard-codes the Linux rule for picking a default link kind ("cdc, usb for /dev/usb/ and lp nodes"). The file also includes a Linux-only header. The help should state whatever rule the current platform's link layer actually applies, so the text and the behaviour cannot drift apart.

The option setup in `run` spells out the default for `--link` as a literal string. The rule it describes lives elsewhere: the Linux `defaultLinkKind` logic picks ActualUsb for paths under /dev/usb/ or names starting with "lp", and SerialEmulate otherwise. That logic is moving behind the platform-neutral `link/device_link.h` as `hintFromDeviceName`. Once it does, this file has no reason to include `link/linux/usb_discovery.h`. It also has no business knowing the Linux naming rule. I'm switching the include to `device_link.h` and building the help text from `linkKindRuleText()`, which sits next to `hintFromDeviceName` in the Linux implementation.

I considered keeping the literal and only swapping the include. That would leave two copies of the rule, and another platform's link layer would print the wrong text. `linkKindRuleText` returns a `string_view`, so it has to be wrapped in `std::string` before it is concatenated. The `IsMember` check and `->needs(device)` stay as they are. A test should pin down that `--help` on Linux still prints the same default text as before.